The steady-cursor test makes its window active by calling QApplication::setActiveWindow, which is deprecated. The test should activate the window the way the real window system does. That activation has to take effect before the next statement, so that the focus and blink checks run against an active window.

Right now the test shows the window and then calls QApplication::setActiveWindow(&window). That call forces the toolkit's idea of the active window without going through the window system, and it is deprecated. The other test helpers are moving to one shared routine, ActivateNow in the dialog harness header. It calls activateWindow and then processes events, so the activation arrives as a real window-system event and is handled before the next line runs. I want this test to use the same path. Only calling activateWindow would not be enough, because activation is asynchronous and the focus-driven blink checks could run too early.

So I include gui/DialogHarness.h and replace the setActiveWindow call with ActivateNow(window). Nothing else in the test needs to change. The steps still check that the blink stops only while the focused box holds more than kSteadyCursorChars characters, and that it comes back as it was. Those checks depend on focus taking effect, which is what an active window provides. One point still needs a look: whether processing events once is enough under every platform plugin the tests use, offscreen included.